The main form's code carries leftover "Step N" comments that add nothing, and it has duplicated helpers. The "which colour's slot is free" check and the "append the last move line" logic live as free functions in another source file, and the moves-list click handler repeats the same lookup by hand. I want one shared way of asking a colour's player type and of appending a move line. The behaviour should stay the same and the code should be easier to follow.

Right now RebuildMovesList clears the list, adds one line per move and selects the last row, and each stage is tagged "Step 1" to "Step 4". It wraps each std::string in QByteArray::fromStdString before passing it to FromShiftJis. MovesListClick looks up Players for Black and redraws only when that slot is missing or ptNone. That repeats what the anonymous-namespace TypeOf in the other file does. That file also has an AppendLastMoveLine that reaches into the form's public members from outside.

I'll make TypeOf and AppendLastMoveLine private members of the form so both files share them, and the click handler becomes one TypeOf(Black) call. I'll keep the comment that explains why selecting from code raises no click event, add one saying the board follows the game while it runs, and drop the step numbers. Calling FromShiftJis on a std::string directly probably relies on an overload in the shift_jis header, which still needs a check. AppendLastMoveLine assumes at least one move exists, as before. A test should check that a rebuilt list and a list built move by move select the last row and show the same lines.